In memory mode a grid row can only be appended empty. Its cells then have to be filled one at a time, and each of those writes goes through the model's typed-value checks separately. I want a row to be added with its starting values in one step. Each value should take its field's declared type, so a price read as a double becomes Money. Values that name no field, or that cannot take their field's type, should be left out. Loading rows, editing a cell and setting a value must keep exactly their current behaviour.

Today the model does all of the per-cell typing itself. `setRows` loops over every field that is not `Auto` and coerces each cell with `GridFormat::coerce`. `setData` holds the whole rule for untyped columns: text entered into a numeric cell, or one with a display format, is parsed as Money. It stays Money if the old value was Money, and otherwise becomes a plain double with grouping and the 0xFFE5 sign stripped. Empty text clears the cell, and unparsable text is refused. `setValue` coerces, compares against the stored value by equality and by type id, and only then writes. The row store only offers `appendEmpty`, so a row built from values would need this same coercion a fourth time, inside the model.

I'm moving these rules into `GridMemoryRows`, next to the data, and having the model call them. The store takes the `GridFieldMap` for field types and names. `setRows` then calls a whole-table coerce. `setData` passes the display-format flag, which is a column concern, so the model still works it out. `setValue` gets back a "changed" flag, so it can keep returning early without touching sums or emitting anything. The append takes a map of values keyed by field name. Every cell starts as null, and each known key is coerced and stored. A key with no field (index below zero) or a value that cannot be coerced leaves its cell null. It does not fail the append.

Whatever still calls `appendEmpty` needs a look and must switch to passing values, possibly an empty map. `GridFieldMap` gains a helper that lists the columns' fields plus any extra fields none of them shows. It is probably meant for building the field list of rows made for the columns. Whether `fieldIndex` matches case-insensitively, like that helper, still needs checking. Tests should pin down these cases:
- an appended row with a typed price comes back as Money;
- unknown keys are dropped;
- an uncoercible value stays empty;
- edits keep their Money-versus-double behaviour;
- blank text clears the cell;
- bad numeric text leaves the cell unchanged;
- an unchanged `setValue` reports success without a change.